The split benchmark still counts textures through the main dialog's old document accessor. The dialog now exposes the loaded wad through a different accessor, so the benchmark has to read texture counts from that one. It should then build again and time a split the same way as before.

SplitOnce opens an SWD file and records how many textures it holds. It answers the dialogs, clicks the add-split-texture button and waits until m_bSplitting drops to zero. It then returns the elapsed seconds and the growth in TextureCount. Both counts go through dlg.Document(). Elsewhere the dialog now keeps an m_document that applies edits, and callers reach the sprite wad through Wad(). The split tests already read dlg.Wad().TextureCount() and dlg.Wad().m_textures. The benchmark should follow the same form and keep no stale path.

The measurement itself does not change. I only swap both reads to dlg.Wad().TextureCount(), and the return now fits on one line. The wait loop stays as it is. Since the split now streams pieces through a bounded queue, I should check that m_bSplitting still ends only after every piece has reached the wad. Otherwise the piece count could come out short. No new test is needed here. The benchmark building and giving a count equal to the full grid is the check.